When someone redraws a population area's outline on the map, the project should store the outline together with its measured area and mark computed results as stale. Today lowering the stage leaves a first scenario whose stage is Null untouched. After a geometry edit nothing computed can be trusted, so a Null stage must fall back to "release pending" too. Ordinary text edits should keep their current behaviour.

lowerFirstScenarioStage reads the stage of the first scenario row by rowid. It returns false when there is no row, when the stage is Null, or when the stage is already at or below the ceiling. Otherwise it writes the ceiling. For text edits of a population area, leaving Null alone is what callers expect. A map edit of geometry is different: a Null stage there must become kStageReleasePending. The new outline-storing path in the population-area code needs that stricter rule.

I don't want to change the existing function, because its other callers depend on Null staying put. I also don't want to copy the query and update into a second function. So I'm moving the body into a helper in an anonymous namespace. It takes a nullBecomesPending flag and computes the value to write, which is either the ceiling or release pending. Two thin public wrappers call it, and the header documents the map-edit variant. An empty scenario table still returns false in both. Tests should cover the map-edit path: a stage of 4 drops to 3, a stage of 2 stays at 2, and Null becomes 0. A second test should confirm that an unreadable outline throws before anything is written, leaving both the outline and the stage unchanged.